Today the customer search returns only after the whole query has finished. On a large customer base, the screen stays empty until then, and the user cannot stop a search once it has started. The search should show its first screenful of rows right away, fill in the rest as they are read, and stop promptly when the user cancels.

Right now ConsultaClientes and ExecutaConsultaClientes step through the whole prepared statement and collect every row into a vector before returning. Nothing reaches the caller until the end, and nothing lets a caller interrupt. I'm adding ConsultaClientesEmBlocos to the header, alongside the orders version. It takes a callback that receives vectors of LinhaCliente, and a Progresso whose cancellation should make the query throw ErroBanco within a millisecond. The blocks are a small first one (default 40, a screenful), then 500 each. To keep a single row reader, I'm pulling the column-reading loop out into a helper that both paths use.

The days filter is the awkward case. Its rows are put in purchase order only after the whole query has run, so there I collect everything, sort, and then hand it out in the same block sizes. Block sizes of zero should still make progress, so I'll treat them as 1. The return value is the row count. The test should check three things. First, that the rows in blocks match ConsultaClientes exactly, with and without the days filter. Second, that the first block has the requested size and no block is larger than the limit. Third, that cancelling after the first block on a few thousand customers throws an ErroBanco that ConsultaInterrompida recognizes, with only one block delivered.